The X11 editor tests let drawing and input settle by pumping the host for a fixed time: half a second before capturing the envelope editor, similar pauses around the keyboard window, and a short pause after a knob drag. On a slow or heavily loaded machine, such as a sanitizer build, that time can run out. The screenshot then catches a window that has not been drawn yet, or the knob check runs before the final pointer move has arrived, and the tests fail at random. The tests should wait for the state they actually depend on, with a generous upper bound, so they are reliable on slow machines and stay fast on quick ones.

Right now each step calls xvfb::Pump with a fixed number of seconds (0.5, 0.3, 0.2). Pump just runs ProcessEvents in a loop until the time is up, so it never checks whether the envelope or keyboard window has been exposed and drawn, or whether the last xdotool mousemove has been handled. When the machine is fast the pause is wasted. When it is slow the pause is too short, and the capture or the knob assertions read stale state. I am removing Pump entirely so no test can use a blind sleep again.

I want waits that finish as soon as their condition holds. For windows I get the Fl_Window behind the LWindow through its host window, then run the host until FLTK reports the window shown, visible, no longer waiting for its first expose (Fl_X::wait_for_expose, which needs FL_INTERNALS), and with no damage left. After that an XSync makes sure the server has actually done the drawing before the screenshot is taken. Waiting on the keyboard's damage after UpdatePort also covers the pressed-key redraw that the later pixel check relies on. For the drag, the stored value has already reached -100, so the knob assertions only need the final move back up to have been handled. I wait until Fl::event_x_root and event_y_root equal centre.h and centre.v − 100. I could have polled for a knob or field change instead, but nothing is expected to change there, so the pointer position is the right signal.

These waits now fail the test with ASSERT_TRUE or EXPECT_TRUE when they time out, rather than carrying on silently. I am also raising the default timeout of RunUntil and WaitForEvent from 3 seconds to a shared 15-second deadline, since heavily loaded sanitizer runs need the headroom. The tests should pin down that each capture happens only on a drawn window, and that the knob value and field text are checked only after the pointer has come to rest.